A Sony Wave64 file whose chunk size makes libavformat seek to just below 2^63 is not refused cleanly when read through our AVIOContext adapter. The adapter adds its origin to that target and goes past what int64 can hold. Such seeks should fail with an error, and the reader should report the file as invalid with zero length.

Today the adapter's header says only that seeks are absolute 64-bit positions relative to Origin, with SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE. It says nothing about targets that fall before the origin or that overflow once the origin is added. A Wave64 "junk" chunk with a size near 2^63 drives libavformat to such a target. With an origin of 30, a target of INT64_MAX - 23 plus 30 no longer fits in int64. I want the seek callback to check against INT64_MAX minus the origin before adding, and to return AVERROR(EINVAL) for overflow and for negative results. A negative Origin should count as 0 so that this bound holds. The header comment needs to state both rules.

Tests should pin several things. INT64_MAX - 23 is refused, while INT64_MAX - 30 is the last target accepted. A seek back to 0 lands the stream at byte 30. The size query returns 136 for a 166-byte stream. The crafted Wave64 bytes leave FormatFound false, and TMP3In reports the file invalid with TotalTime 0.